On the member's claims home page, every budget card is built as soon as the page rebuilds, even those far off screen. With many budgets this makes a rebuild slow. Only the cards the user can actually see at first should be built right away, keeping the scroll position and first screen fully covered.

The home page needs to know how far down the page the current budget cards start, so it can work out how many cards fill the visible area. Above them sit the needs-action rows, drawn by ClaimRowDelegate. Today rowHeight computes each row's height from its shape and width: the larger of the leading tile and the details text, plus twice paddingY and rowGap. Nothing gives a lower bound that is cheap to get without a shape or width. I want a static minimumRowHeight: leadingSize plus twice paddingY plus rowGap. The home page multiplies it by the count of sent-back claims and drafts.

I use a lower bound, not an exact sum, because then the estimate never overshoots. The estimated offset is then at most the true one, so the cover it yields only errs toward building more cards, never too few. To keep that promise true, rowHeight now returns at least minimumRowHeight. The computed value should already be at least that, since inner is never below leadingSize, and the clamp keeps the rounding consistent. A test should check that rowHeight is never below minimumRowHeight, including for narrow widths and empty details.